Drawing a masked sprite onto the back buffer currently takes two separate rectangle operations: first AND the mask into the target, then OR the sprite over it. Every caller has to line up both calls with the same coordinates and size, and the back buffer is walked twice for each sprite. I want one call that lays a sprite through its mask in a single pass and gives the same opaque result. Sprites standing partly off the edge of the back buffer must still clip correctly. Plain rectangle copying should stay available as it is today.

Today `BlitRect` clips the rectangle once against both pictures and then, for each row, switches on a `RasterOp`. `Copy` is a `memcpy`. `And` and `Or` combine each pixel with the target and force the alpha byte to 0xFF. A masked sprite therefore needs an `And` pass with the mask followed by an `Or` pass with the sprite from its sheet. Each pass repeats the clipping and the row walk, and the caller has to keep both calls consistent. The enum exists only to serve that two-step pattern.

I'd rather add a dedicated masked stamp than keep the enum and add a combined op to it. A combined op needs three inputs (mask, sheet, target), which does not fit the two-picture signature of `BlitRect`. Once it exists, `And` and `Or` have no reason to stay, so `BlitRect` shrinks back to a plain copy and `RasterOp` goes. The new function computes `(out & keep) | sprite | 0xFF000000` in one loop. The mask is read from (0, 0) and sets the size. The sprite is read from (spriteX, spriteY) of its sheet. Clipping is against the target only: negative targetX/targetY become skipLeft/skipTop, and the right and bottom limits are the smaller of the mask size and what is left of the target. Because the row pointers are offset by targetX and the loop starts at skipLeft, indices never go negative. The sheet region is expected to cover the mask's size.

Every caller that passes `RasterOp::And` or `RasterOp::Or` still needs a look and must be moved to the new call; explicit `Copy` arguments must be dropped too. A test should stamp a sprite fully inside the target and check that it matches the old AND-then-OR result, with alpha opaque. It should also stamp sprites hanging off each of the four edges and entirely outside, checking that pixels outside the clip are untouched. Finally, it should confirm that white mask pixels leave the target showing.